Printing from the print preview sends the printer far more image data than it needs. When the image is zoomed so that it runs past the edges of the printable page, the whole picture still goes into the print job, including the parts that never appear on paper. Printing to PDF makes this plain: the file embeds the full picture. Only the pixels that land on the page should be sent, at no more than the printed size. Separately, the preview and its printer setup dialog should block only the window that opened them, so the help window stays usable.

Today `PrintImage` turns `layout.printRect` into a target rectangle, asks `m_image.pictureFor` for a picture at that size, and draws it stretched into the target. Asking for the printed size already stops a huge photo printed small from going out at full resolution. But the target can extend past the printable area when the zoom is high, and the painter is given the whole picture anyway. Whatever lies off the page is encoded into the job and simply falls outside, which on a PDF printer means the file carries all of it.

I want to keep requesting the picture at the printed size, then send only the part that lands on the page. I'll put that calculation in the layout code next to `LayoutPage` as a pure function, `printPart`, so it can be tested without a printer. It intersects the printed rectangle with the page, converts that to picture coordinates using the picture-to-printer scale, and grows it to whole picture pixels with `toAlignedRect`, clamped to the picture. The target is then computed back from those whole pixels, so each one is drawn exactly where it belongs. I prefer this to cropping at printer resolution, which would need resampling. Because the grown part can pass the page edge by less than a picture pixel, `PrintImage` clips the painter to the page, and it draws `picture.copy(part.source)` into the fractional target.

For edge cases: when nothing lands on the page, or the picture is empty, the source stays empty and I skip the draw. The painter still begins and ends, so the job itself behaves as it does now. The scale is a ratio, so rows can start mid-pixel; for example, 9.6 printer pixels per picture pixel shows rows 156.25 to 843.75, and whole rows 156 to 843 are sent.

The preview becomes `Qt::WindowModal`, and so does the `QPrintDialog` in `runPrinterSetup`, so help stays reachable. The context-help includes move to their new `help/` location. Tests should pin down the calculation with data rows: all on the page, past top and bottom, past every edge, and nothing on the page. A PDF test should then check with `pdfimages -list` that the embedded image sizes match, including with page margins.